The messages that report a take don't agree with each other. The command-line import prints the length with two decimals and "s", and it joins warnings with ". Attenzione:". The recorder window prints one decimal and "secondi", and it joins warnings with " Attenzione:". Every place that reports a take should show seconds the same Italian way, "0,7", and tack on warnings the same way. A user should see the same wording wherever they record or import.

Today the audio processing file has a private helper, seconds1, in its anonymous namespace. It formats a double with QLocale(QLocale::Italian) to one decimal, and only the refusal and warning messages in processTake use it. The recorder window repeats that formatting inline in finishRecording. The command-line import uses two decimals instead. Each of the three callers also loops over take.warnings to build its suffix, and the import command uses a different separator. I could patch each caller's format string to match, but the code itself suggests a better fix: the one-decimal Italian formatter already exists and only needs to be visible. So I'm moving it out of the anonymous namespace as secondsText and declaring it in the header with a comment giving the "0,7" form. Next to it I'm adding ProcessedTake::warningText(), which returns " Attenzione: " plus the text for each warning, or an empty string when there are none.

The callers then change. The command-line import switches to secondsText and "secondi", ends the path with a period and appends warningText(). Both window messages put warningText() at the end. Their QLocale includes can go. Edge cases: with no warnings the text must end exactly at the period, with nothing trailing. With several warnings each one gets its own prefix. Tests should pin down secondsText(0.74) giving "0,7", an empty warningText() when there are no warnings, and the concatenated form when there are two.